AudioEffect repeats the same set-or-clear code for every flag bit in the AEffect record. setEditor, canProcessReplacing, canDoubleReplacing and programsAreChunks each spell it out again. This is noisy, and every new flag setter would copy the pattern once more. The flag handling should live in one place that subclasses can reach, with no change to what the host sees in cEffect.flags.

Right now each of these four methods has its own if/else. On true it ORs one effFlags constant into cEffect.flags, and on false it ANDs in the complement. setEditor bases the choice on whether the new editor pointer is null. Otherwise the four bodies differ only in which constant they touch. That makes them easy to get subtly wrong when someone copies the pattern, for instance by forgetting the clear branch. I want one protected helper that takes the flag and the desired state and does the set-or-clear. The public setters then shrink to one-line forwards. setEditor passes editor != nullptr, so it keeps its present behaviour of clearing effFlagsHasEditor when given null. I'm making the helper protected, declared next to callHost, so a subclass can set other flag bits the same way without adding more public API.

Behaviour must stay bit-for-bit the same. Each call touches only the one named bit and leaves the others alone. Calling with false on a bit that is already clear is a no-op. A test can toggle each setter on and off and check that only its own bit in cEffect.flags changes. It should also confirm that setEditor(nullptr) clears effFlagsHasEditor.